A MusicXML file labelled UTF-8 (or ISO-8859-1) but really saved in a single-byte code page should come in with the letters its author wrote, whatever language the program's interface uses. Today such a file is read as if its bytes were in the interface language's code page. A document that mixes one UTF-8 text with Latin-1 ones loses the Latin-1 letters to replacement characters. Files saved in Windows-1251, and ISO-8859-1 files that hold Windows-1252 quotes, dashes, ellipses or the euro sign, also need to come in right. The random walk should cover all of these files.

In `TextsOfOtherWriters`, the first way in opens `texts_latin1.xml` and expects the texts that `plain()` gives. That means `AnsiToUtf8` of the bytes in `DefaultCodePage()`, the interface language's code page. So the walk itself states that a mislabelled MusicXML file's letters depend on which language the program runs in. A French user gets "Fauré". A user whose code page is Cyrillic gets something else for the same bytes. The MusicXML unit test for "UTF-8 and Latin-1 in one document" states a second weakness: once any text in the file is valid UTF-8, the Latin-1 bytes elsewhere become U+FFFD pairs instead of "Dvoøák". Both outcomes are wrong for the user. The file's bytes, not the interface, decide what they stand for.

The reading itself changes elsewhere. Here I make the walk expect the fixed letters. I write the expected texts as `\u` literals rather than through `plain()`, so they hold in every language. `plain()` stays, but only for the MIDI ways in, and its comment should say so. Case 0 then picks among four files. The first is the existing Latin-1 one. The second is the same file with the writing software named in UTF-8, which is the mixed case. The third is declared ISO-8859-1 but uses bytes 0x80–0x9F for Windows-1252 curly quotes, ellipsis, euro and en dash. In strict ISO-8859-1 those bytes would be C1 controls, and no writer means that. The fourth is labelled UTF-8 but saved in Windows-1251, where the expected texts are Cyrillic part, title and direction texts. These test files have to be added beside `texts_latin1.xml`.

The pick among the four comes from a new generator, `textShapesRng_`, seeded apart from the others. Drawing the sub-choice from `textsRng_` would shift every later draw of that generator. Every seed's walk through the other text cases would then change, and a seed that once reproduced a failure would stop doing so. A separate stream leaves the existing picks as they were. Its seed follows the same pattern as the rest (`seed * 217645177u + 41`).

`CheckTextsKept` holds a lot of checking. It collects every text in the score, the shown part name, and `Holds`. It checks that the texts are strict UTF-8 and that save and reopen keep them. It exports to MusicXML and checks that a strict reader accepts the document and reads back the composer, rights and part names. It exports to MIDI and checks that the text events are UTF-8 and carry the conductor texts. The MusicXML unit tests and the language tests now want exactly these checks for their own files. Rather than copy them, I move them into a shared `common/texts_kept.h` as `test::ExpectTextsKept`. The walk keeps its failure context by wrapping the call in `SCOPED_TRACE(Trail())` instead of appending `Trail()` to each message. `TStartedProgram` and the print-contents helper likewise move into a shared `started_program.h`. That lets the print-contents test start the program in several locales.

The edge cases I care about are the mixed document and the declared ISO-8859-1 file. In the mixed document, one valid UTF-8 text must not switch the whole file to replacement characters. In the ISO-8859-1 file, the 0x80–0x9F range must come in as punctuation. Windows-1251 checks that the fallback is not hard-wired to Latin-1. The bytes must pick the code page, and Cyrillic must come in as Cyrillic even under a German or French interface.

The tests should pin this down from several sides. The walk should check, for each of the four files, that the score holds the listed UTF-8 texts and that save, reopen and both exports keep them. The unit test should expect the mixed document's Latin-1 texts as letters. A print-contents test should start the program under `en_US`, `de_DE`, `fr_FR`, `it_IT` and `ru_RU` locales and find the same title, composer, rights and part lines in each. That shows the interface language has no say in what the file's bytes mean.